In last-ply failure analysis, when several plies fail at the same load factor, the "before" state recorded for a later event is recomputed instead of matching the "after" state of the event just before it. Consecutive events at one factor should report consistent, identical states, so the failure history reads as a continuous chain.

Right now, for every failure event, solve_last_ply_failure_in_place calls deformation_at(p, residual, event.factor, event.before) to build the pre-discount state. When the previous event happened at the same factor, the laminate is in exactly the state that event left it in, because the same [abd] and resultants apply. Recomputing gives the same result in principle, but it is a second solve, and floating-point noise or a slightly different path may keep it from being bit-identical to previous->after. So I take the last entry in result.events, and if its after_known is set and its factor equals event.factor, I copy its after into event.before. Otherwise I fall back to deformation_at as before.

I use an exact factor comparison on purpose, since events at one load step carry the same stored factor. A tolerance could wrongly reuse a state across separate steps. The first event, with event_count zero, and any previous event without a known after state still go through deformation_at. A test should fail two or more plies at one factor and check that each event's before equals the prior event's after exactly. It should also check that events at different factors are unchanged.